Sealing or opening a whole message that is already in memory currently goes through the engine's step-by-step CCM path, the same one used for files and streams. For in-memory data, a single pass through the platform's own AES-CCM is wanted. It must give byte-identical output. Two things about errors must stay exactly as they are today. When parameters are refused, the caller still gets the engine's error number and message. A tag that fails to verify on open still reports "Invalid TAG". Files and streams stay on the existing path.

Right now the model's constructor validates everything inline, in this order. First it checks the tag length (even, 4 to 16) and the nonce length (7 to 13) and returns kInvalidParameters if either is wrong. It then keeps the tag and nonce sizes. Next it checks that the file size fits the length field of 15 − ivSize bytes, also kInvalidParameters. Then it checks the adata size against kMaxAdataLength for kInvalidAdataLength. A bad key only shows up when AesBlockCipher::create fails, giving kAesEncryptionError. The error text comes from messageFor, which is private to the file's anonymous namespace.

The new whole-message path in the other file has to decide before calling crypto::aesCcm whether the engine would refuse the parameters. If it would, that path steps aside so the engine reports the error itself. I don't want to duplicate the rules, so I'm moving them into a static QKVPCCModel::check that returns the first error or 0 without building a model. I'm also making messageFor a public static so "Invalid TAG" can be produced outside. check tests parameters, then length, then adata, then key, which keeps the old precedence.

The constructor then calls check. For kAesEncryptionError it deliberately carries on, so that tagLength_ and ivSize_ are still set before the cipher creation fails. That is the state a bad-key model was in before. L is recomputed from ivSize_ because the rest of the constructor still needs it.

Tests should pin down several things. Each error number should be unchanged for every bad parameter, including combinations where several are bad, so the ordering is checked. A bad key should still report kAesEncryptionError. Whole-message seal and open should match the streamed output, including an empty payload. A tampered tag on open should yield kInvalidTag. A file size at the edge of the length field (L < 8) should still be refused.